The texture end-to-end test covers quads, but nothing checks how the real program handles 3ds models that are not intact. If a model file is cut short, is not a model at all, or is missing, the program should keep running. It should report each damaged or missing file by name and still draw whatever part of a truncated model is intact. I want the test to show this in the window: the default world's red car next to a copy cut short at its end, both showing their red body. A clean model's load should produce no complaints.

Today the test writes a map with three textured quads: red, half-transparent glass, and one whose image is missing. It checks the "Texture inladen" lines, checks that the missing image is named, and samples pixel colours along a row below the overlay text. It never loads a model. The drive test does load the repository's car_red.3ds, but only intact. Nothing shows how the loader behaves at the end of a file that stops early, or with bytes that are not a 3ds file at all.

I'll add four smax blueprints to the same map, so one program run and one shot cover quads and models together. The first is the car copied unchanged. The second is the car minus its last 100 bytes. I believe that cut falls inside the face numbers of the last object, the wheels, which leaves the red body complete. The third is a 4000-byte slice taken from offset 3000, which is garbage. The fourth is a file that does not exist. The whole car goes at (-3, 0, 6) and the cut one at (3, 0, 6). With about 40 pixels per unit, they land left and right of the window's centre, in the band from y 480 down to the bottom edge, clear of the quads. The garbage and missing models are placed as mobile objects without a position. They only have to be loaded and must not bring the program down.

The output checks count file names rather than match exact messages, because I don't want to tie the test to the loader's wording. Every load seems to print a line when it begins and another when it ends. So the whole car must be named exactly twice: any third mention would be a complaint about a sound file. The cut car must be named at least three times, meaning the damage is reported on top of those two lines. For the missing model and the missing texture image together, I ask for at least three mentions. Whether the loader already reports a short read this way still needs a look. If it doesn't, the loader has to change along with the test.

In the picture, I count strongly red pixels in the left and right halves of that lower band. The left half must have more than 2000, which shows the whole car's paint. The right half must have more than nine tenths of the left half's count, which shows the cut car's body is all there. Comparing against the intact car is better than a fixed threshold, since lighting and model size affect both cars equally. Finally, program.running() confirms that the garbage and missing models did not end the process.

While I'm in the file, I'll tidy a few things. meanAround takes a QPoint, so the px helper's result goes straight in. The colour check becomes a summed per-channel distance under 60 instead of a separate lambda that allows 30 per channel. The helpers become static instead of sitting in an anonymous namespace, and the work directory is built with TempWorkDir's default argument. I'll apply the same style to the other e2e and unit test files so they stay consistent. The drive test can copy the car with QFile::copy, because it no longer needs the bytes in memory.

One edge case is the window size. The shot must still be 900 by 700, otherwise the band coordinates are meaningless, and the existing ASSERT_EQ on the size guards that. The glass checks and the default-world test keep their own assertions, apart from the new meanAround signature.